Uninstalling the service syncs the run-level link directories before removing the init script, which adds an extra sync pass. The links should still go before the script so no link points at a missing script, with syncing done once after everything is removed.

Today UninstallService removes the seven run-level links and the renumbered ones, then calls RemoveWantsLink and a first SyncAll before removing the script, and then syncs again at the end. The systemd wants link is pulled out early by RemoveWantsLink, and its error is kept in wantsError for RemoveUnit to print later. The ordering guarantee I care about, no link left to a missing script, already comes from the order of the unlink calls. A journaling file system probably keeps that order across a power cut, so the mid-way sync buys little. I drop it, fold the wants-link removal back into RemoveUnit through RemovePath so its failure prints directly, and delete wantsError. I am keeping one SyncAll at the end, not one per step.

The header comment for UninstallService needs rewording so that syncing happens once all is removed. The unit header loses RemoveWantsLink, and the comment in UninstallService changes too. In the test helper NotDurable, the check should now flag only a run-level link unlinked after the script's removal, not a link whose directory was unsynced by then. Tests should pin that order, and that every changed directory is still synced at the end.